When a song is copied into the music folder, its lyrics file comes along only if the extension is spelled exactly as the code builds it. A "y.LRC" next to "y.mp3" is left behind. Lyrics should be carried with their song whatever the case of their extension, and keep their own file name at the destination.

Today copySoundWithLyrics builds the lyrics name from lyricsFileFor applied to the sound's path, takes only the file name, joins it to the source folder and checks QFileInfo::exists. On a case-sensitive filesystem that check is exact, so "BELL.LRC" beside "BELL.WAV" is never found. The generated spelling was also reused as the destination name. There is a lookup, findLyricsFile, that finds the lyrics in any case. I'll call it on the source path and treat an empty result as "no lyrics". The destination name then comes from the file that was actually found, so the copy keeps its original spelling rather than a normalised one.

The copy step, the failure reporting through failedCopy and the count stay as they are. The copy test should add "y.LRC" next to "y.mp3" and check that "music/y.LRC" arrives with its contents. It should also check that the summary now counts four copied files instead of three.